The chat log holds each received line exactly as the peer sent it, escape sequences and all. Someone who later runs `cat` on the log in a terminal gets whatever the peer's control bytes do there. The log should show those controls visibly, and the Shift-JIS text should stay as it came.

Right now WriteLine copies the line's bytes straight into the unit, appends CRLF, and writes it in one unbuffered write. So ESC, CR, BEL and the rest reach the file raw. I'll have the header declare a static Printable that turns every C0 control except tab, plus DEL, into caret form, the way `cat -v` shows them. Each such byte becomes '^' followed by the byte XOR 0x40, so ESC gives "^[", CR gives "^M" and DEL gives "^?". WriteLine then writes Printable(line) plus CRLF.

Every other byte stays as it is. That matters because Shift-JIS trail bytes such as 0x5C and 0x7E, and lead bytes at 0x80 and above, never fall in the escaped range. Tab stays so that columns still line up. Printable should be public, because the modem link test builds the expected log line with it. A test should pin down the ANSI clear and title sequences, tab left untouched, the single controls and DEL, and mixed Shift-JIS kept byte for byte.